The command-line `list` leaves out every entry whose name starts with a dot, and saving refuses such names, even though the dialog lists and accepts them. The CLI should show entries the way the dialog does. Only the temporary presets a run writes for itself should stay hidden and reserved. The help text should say so, so that scripts and users see the same entries the dialog shows.

Today `ListEntryNames` skips any file whose name begins with '.', on the grounds that the toolkit's directory search hides those files. `CheckEntryNameToSave` refuses a leading dot for the same reason. The only dot-names the host needs kept apart are the presets `RunPreset::Write` creates, named ".velmark-run-" plus the pid and a random hex suffix, and those are removed when the run ends. So I'll put that prefix in one shared constant, `kRunPresetPrefix`, and use it in three places: in `Write`, in the list filter, and in the save check. The save check then refuses names with that prefix, and its message says those names are kept for single runs. The list keeps dropping "latest" and an empty name, which is a file named only by the extension.

While in there, the forbidden-character check should reuse the store's own replacement logic, pulled out of `PrepareSavePath` as `CleanEntryName`, rather than keep a second copy of the character set. That way the two cannot drift apart. EntryHelp needs two text updates. The `list` line should say it lists as the dialog does, with latest aside, and the names rule should say names may not begin with .velmark-run-. Tests should cover four things: a ".foo" preset appears in `list` and can be saved, a ".velmark-run-x" name is refused, a file named only by the extension is not listed, and a name holding ':' is still refused with the same message.